Exporting a timeline opens a separate ffmpeg input for every piece: its own seek, length and decoder. ffmpeg keeps every input's decoder open from the start. A timeline with many cuts from the same clip therefore holds many decoders, buffers and file indexes at once, and the decoder threads get spread thinner with each piece. I want all the pieces of one clip read through a single input for pictures and a single input for sound, whatever the number of pieces. Cuts that cannot be joined this way should still export correctly, and ffmpeg's read errors should name the clip itself.

Today the graph builder gives each piece its own input. In the worked example, the first piece of a.mov is opened with "-ss 4.750000 -t 2.316666667 -protocol_whitelist file -i file:/clips/a.mov", and a piece read from the file's start gets no "-ss". Its chain begins at "[1:V:0]" with tpad, scale, pad and setsar, and its sound comes from "[1:a]". A later piece of the same file is simply another input. The thread test shows the cost: with 40 or 100 pieces each input is cut down to one thread. Pictures and the file's index are also held per piece for the whole export.

The fix is to read each clip's pieces in timeline order through ffmpeg's concat demuxer. One list entry per piece, with inpoint, outpoint and duration, means only one file and one decoder are open at a time. Pictures and sound get separate inputs because the concat reader ends an entry at the first packet of any stream past the out point. Pictures need to read past their end by what the file stores of sound, and sound past its end by what it stores of pictures, so the two lists carry different outpoints. The builder places each entry on the run's timeline with enough gap between neighbours. Inside the graph, a `select` on between(t, …) with half a frame of tolerance takes each piece's pictures, and segment/asegment at the piece boundaries split one input's stream into the labelled pieces that the existing per-piece tail (tpad, settb, setpts, fps, trim) already consumes. "-copyts" has to come first so these times stay the file's own times. When there are few lists, each goes inline as a base64 data URI, which needs "data,file" in the whitelist. Many lists, or a staging folder, probably mean writing the lists as files beside the filter script. That means the command carries them, `writeFilterScript` writes them, and ffmpeg's read errors are mapped back from a list path to the clip's name.

I considered only cutting the thread count further, but that leaves the memory cost per piece in place. Some cuts also cannot be joined, as SourceCut reports. Those fall back to the old shape: an input each with "-ss" and "-t" and plain file whitelisting. Their `select` window is expressed in the file's times, for example 7.733333333 to 9.066666667 for a read that starts at 7.75 with the cut 0.25 s later. The other clip's pieces still share one reader.

There are edge cases to cover. A cut at the file's start must produce no inpoint in either list. Sound must be split at exactly the same timestamps as pictures, so no frame lands in two pieces. The HLG mapping now sits in the per-input chain before scale, not before tpad, so the colour test has to find chains by label rather than by position in the split list. Decoder threads now depend on how many clips there are, not how many pieces: one clip with 150 pieces keeps ffmpeg's choice.

The tests need a helper that decodes the data URIs from the input arguments and returns the remaining arguments, so that the lists and the flags can be compared separately. The worked example should pin down the three list texts exactly, the flag sequence ("-copyts" followed by three concat inputs), and the full filter graph, including "[3:a]anull" and the atrim that now has an end. The frame alignment test should check the segment timestamps and the in and out points of a late piece. A direct-mode case should confirm that both lists name the file and contain an inpoint only when the cut starts after zero.

The new test for unjoinable pieces should count six "-i" arguments, check two read lists that both belong to b.mov, find the plain input for a, check the file-time select window, and confirm that "data,file" is absent.